The Open and Save As dialogs do not remember where the user last picked a file. Each time they start in a default location, also after a restart, so the user has to browse back to their data folder every time. They should open in the folder used last, and that folder should survive restarts.

Today CSettings keeps only the program state and the recent-file list in its INI file. The Open prompt starts in whatever suggested path it receives, and OnFileOpen passes an empty one. Nothing records the folder of a chosen file. I mean to have CDocManager keep the last folder: set it after an Open prompt that returns a path, and after a Save As prompt that returns a path. The Open dialog uses it when no path is suggested. The Save dialog sets its directory before selectFile, so a full suggested path can still override it.

For persistence I give CSettings a read and a write beside the recent files, in a separate group. CVespiraApp loads the value at start-up and stores it on exit. An empty folder removes the key instead of storing a blank value. Read and write have to survive Write(state) and WriteRecentFiles rewriting the same file, probably through separate QSettings instances, and that is what the settings test should pin down.